The person-slot tests, like other sheet tests, sit on a generic sheet fixture that lives under valuesheets, and they pull the person rules and slots from a valuesheets frame folder. The fixture is really specific to ΦΥΑΑ 1, and the person logic is shared core code. The tests should build against ΦΥΑΑ 1's own fixture and the core location of the person headers, so the layout reflects what is shared and what is form-specific.

Today this test file includes valuesheets/SheetFixture.h and the person headers from valuesheets/frame. PersonSlots derives from SheetFixture and calls NewSheet() to get a form. The fixture only ever builds ΦΥΑΑ 1 sheets, so its generic name hides that. PersonRules and PersonSlot are not tied to one form and belong with the shared sheet code under core/sheets. I point the includes at core/sheets/PersonRules.h and core/sheets/PersonSlot.h, and I base PersonSlots on Fyaa1Fixture from valuesheets/fyaa1. I do not keep a forwarding SheetFixture header. That would let stale includes linger. The other users are the zone-date test and the saved-sheet list test, which used to derive from SheetFixture. They switch to Fyaa1Fixture the same way.

The test bodies do not change. UsufructuaryAgeTenthsAndValue still relies on NewSheet(), so Fyaa1Fixture must offer it with the same behaviour. I still need to check that. The plain TEST cases for PersonRules need only the moved header. The build lists probably need updating for the new paths. The existing tests are the check: they should compile and pass unchanged, and no SheetFixture include should remain anywhere.